`kolv create logdrain --local` misbehaves on hostile input while it tails the log stream. Any failure from the logs service should end the tailing at once with "Unexpected error while tailing logs". That includes a failure that echoes the session's secret key or token, even when a secret is part of "[redacted]", overlaps the other secret, or is one repeated byte. A carriage return or line feed in an event message should show as "?" and stay on that event's line. The session should expire at KOLV_LOG_POLL_DURATION, not a whole KOLV_LOG_POLL_INTERVAL later.

The local-drain tests build their registry with `ServeLocalDrains`. It fixes the cloud-watch session's `streamSecretKey` to "s3cr3t-key" and its `streamSessionToken` to "session-tok". Those strings are harmless: neither overlaps the other, and neither occurs in the "[redacted]" mark. So the tests never make the scrubbing of echoed secrets face input that could trip it. I give `ServeLocalDrains` the secret and the token as parameters. Their defaults are the old values, so existing callers keep their behaviour. The values are spliced as raw JSON text, so they must not hold quotes or backslashes. The cases I plan are all plain text.

What worries me is how the secrets are scrubbed. If the code replaces one secret, then the next, or rescans after each replacement, a secret like "cted" matches again inside the "[redacted]" it just wrote. That could loop or keep rewriting its own output. With overlapping secrets such as "dactedda" and "edacted[redac", the result depends on the order of the passes. A secret of repeated 'a's against a 4096-byte run of 'a' could make naive matching slow. Scrubbing in one pass over the service's original text removes all of this, because replaced text is never searched again. The code needs that fix. These tests pin only what a user sees: the run ends the way any failure does.

So the hostile test runs four cases. Each one serves a first poll with one event whose message is "first\r\nfake line". The second poll is a 400 `ExpiredTokenException`, and its message echoes both secrets, the mark itself, a long run of 'a', and the token again. The expected standard error holds "Beginning log tailing...", then the event as "first??fake line", then "Unexpected error while tailing logs". The test also asserts exactly two calls, so the tailing stops at the first failure instead of retrying. The run is bounded to 512 of output and 30 seconds. A scrubber that loops or floods the output then fails the test instead of hanging it. I don't assert the scrubbed text itself. The point is that a hostile echo changes nothing about how the run ends.

The second fix concerns timing. The poll loop probably sleeps a full interval and only then checks the deadline, so a long interval pushes the end well past the duration. The deadline has to cut the pause short. In the duration test the interval is 600 and the duration is 1, the run is killed after 60 seconds, and the logs endpoint always returns no events. The test expects the "Session expired. Use 'kolv create logdrain --local' to start another session." line and exactly one logs request. A fixed loop waits out the remaining duration, not the interval, and ends without a second poll.

Both tests set the same environment: the logs endpoint, the cloud account, the interval, the duration and an output bound. I put that in one helper that takes the interval and duration as the settings take them, in seconds as strings, plus the kill time. The helper then runs `create logdrain --local -o ORG_1` in the extension. Either test can still make an existing case share it later.

The sibling work in other test files wants server text kept to its line for registry errors, translation failures and success lines too. That suggests one shared filter for control characters, which the event messages here should also go through. I still need to check that the tail's event printing uses it.